Two things look wrong in the Qt front end. An image control is always drawn by taking an icon and enlarging it to the control's size, so real pictures and the start-up splash come out blurry or blocky. Also, a new sub-window opens wherever the MDI area places it instead of centred in the frame. Pictures should render sharply at their true size, the splash should appear even when the program folder has no splash file, and each sub-window should open centred without its left or top edge going outside the frame.

At present the Image case in buildControl turns c.text into an icon with iconOf and asks that icon for a pixmap at the control's rectangle, with a minimum of 16 on each side. That is fine for small marks, but a real picture file gets squeezed through icon scaling, and a splash that is missing gets blown up from a small icon. My plan is to resolve the text to a path with textOf. If QFileInfo says it is a file, I load it as a QPixmap and scale it to the size with KeepAspectRatio and smooth transformation. If there is no such file but its complete base name matches "splash" in any case, I draw a start-up picture at that exact size: the application icon on a gradient ground with a border. That needs a new helper, splashPicture, declared next to applicationIcon. Any other name still falls back to iconOf. setScaledContents stays, so the label still stretches what it holds.

For placement, build() already resizes sub_ to originSize_ plus the frame extra. After that I move it to the centre of the MDI area's viewport, clamping each coordinate at 0 so a window larger than the viewport is pinned to the left or top edge. This only happens when backend_.mdiArea() returns an area. A screen test should capture the visible frameless splash window so the drawn picture can be checked.